The main form keeps its own drag-to-move code for the borderless clock window. That code is tangled into the same event filter that handles the double-click on the picture and stops the time label from reacting, so the form's event handling is hard to follow. Window dragging should live on its own, apart from the form, so it can be maintained on its own and probably reused by other borderless windows. Nothing should change for the user. The picture and the date still move the window, the time still neither drags nor opens the settings, and a double-click on the picture still opens the settings.

Today TForm1 installs itself as event filter on Label1, Label2 and Image1. Its eventFilter switches on the event type. A press on Label1 is swallowed. A press on Image1 or Label2 calls mousePressed, which arms a drag for the left button and records the offset from the window position. A move calls mouseMoved, which waits until the pointer has gone QApplication::startDragDistance() and then tries windowHandle()->startSystemMove(). If that fails, it moves the window by hand and stays armed. Any release disarms. A left double-click on Image1 disarms and runs Image1DblClick through m_report.guard, and a double-click on Label1 is swallowed. The drag state, m_dragArmed and m_dragOffset, sits in the form alongside unrelated members.

The drag is a self-contained behaviour: a set of source widgets, an arm/threshold/move cycle, and a fallback when the window manager cannot move the window. None of that depends on the form. So I'm moving it into a small QObject helper in its own header, parented to the form and given Image1 and Label2 as sources. I'm not keeping it as private form methods behind a cleaner switch, because then it stays welded to TForm1. I'm also not subclassing the labels and picture, which would touch how those widgets are built. The helper keeps the existing logic: arm on a left press, a start-drag-distance threshold, a system move first and following by hand otherwise.

The form's filter then only keeps what is specific to it. Label1 swallows presses and double-clicks, and a left double-click on Image1 opens the settings. Label2 no longer needs the form as a filter, since the form only ever used it for dragging. Label1 and Image1 keep it. The text colour loop over both labels stays.

The tricky part is the double-click on the picture. The form used to clear m_dragArmed there, and it can no longer reach that state. The helper has to be passive. It must not swallow the press or the double-click, or Image1DblClick would stop firing. Since it is installed after the form's filter, Qt hands it Image1's events first, so this matters. It should also disarm on release and on anything that isn't a left-button move, so a stray move after a double-click does not start a drag. I need to check that the helper's handling covers that.

In the header, mousePressed, mouseMoved, m_dragArmed and m_dragOffset go away. I should check whether QApplication and QWindow includes are still needed in the form's source once the drag code has left. A test should pin down these cases. A left press on Image1 or Label2 followed by a move past the drag distance moves the window. A shorter move does not. A right-button press never drags. A press on Label1 neither drags nor reaches the label. A left double-click on Image1 still calls Image1DblClick exactly once and leaves no drag armed.